When a listing is added to the catalogue, the user can only give the medium a name. They cannot ask for a checksum of every file's content to be kept. Without stored checksums, a medium's files cannot be verified later, so the Add prompt should also offer that choice.

Today `askMediumName` is a hook that returns an optional string. Its default implementation is a single `QInputDialog::getText` proposing a readable name. `OnAddToCatalogue` passes that name to `AskReplace` and then to `Add(name, replace)`. A plain text prompt cannot carry a second answer. So I am replacing the hook with `askMedium`, which returns an optional `MediumToAdd` holding the name and a `checksums` flag that defaults to false. I am not adding a second hook with a separate question, because the user should answer both in the same dialog. `Add` takes the whole struct so that the choice reaches the adding work. How the flag then drives the hashing still needs a look in the task code.

The default hook builds its own dialog with a name line edit, a check box and OK/Cancel buttons. Cancel and a blank name after trimming still count as nothing chosen. Tests replace the hook, so I keep the real one around. A test should fill the real dialog through the window system: type a name over the proposed one, click the box, press Enter. It should then check that both the name and the flag arrive.